The bone-length, pose and binding file serializers each hand-roll their own little-endian encoding. Pose and bone serializing both go through raw-pointer helpers in the pose-record code. These paths should share one byte-writing facility, so the file formats are produced in one consistent way. Output must stay byte-identical.

Today SerializeBoneLengths preallocates BONE_FILE_SIZE zeroed bytes. It then calls WriteLittleDouble at offset 8 * b for each of NUM_BONES entries. That helper lives in the pose-record module and writes through a raw pointer, so the bone file depends on pose code for plain scalar encoding, and every caller must get its offsets right. Once the pose record moves to an append-style AppendPoseRecord on the bytes library's ByteWriter, and WriteLittleDouble goes away, the bone file needs the same approach. I build a ByteWriter, append each length in order with AppendDouble, and return Take().

Iterating over lengths instead of indexing 0..NUM_BONES assumes BoneLengths holds exactly NUM_BONES doubles. The output size then probably still equals BONE_FILE_SIZE, which is worth confirming. The existing round-trip test compares the saved file to the serialized bytes. It should keep passing unchanged. The range-check test that patches a double at offset 80 should now use the writer's patch call.